When several monitors run side by side, each with its own INI file, they cannot be told apart. The window title and the tray tooltip say the same thing for all of them. The configuration's TITLE value, or else the INI file's name, should appear in both. The tray's Show/Hide does not bring back a window that is minimised rather than hidden. It should restore that window in front of everything, active, and maximised again if it was before. Selecting a task in the list takes the keyboard away from the list. Arrow keys should keep working after a selection, and Enter should move focus into the details.

Today frmMain knows only a base title that setBaseTitle sets, and the count of tasks down is added to it. Nothing names the configuration, and the tray's tooltip has no source beyond the product name. I'll add nameConfiguration(iniPath, title) on frmMain. Monitor::runStartUp calls it through View and DesktopView after reading the INI. It keeps a label_ built by a static configurationLabel: the TITLE value if non-empty, otherwise the INI file's base name without extension. A summary() combines product, label and tasks down. A summaryChanged signal carries it to the tray, where DesktopView connects it to frmTrayMenu::setToolTip. A signal keeps frmMain unaware of the tray. View gets a default empty nameConfiguration so other views need not change. Edge cases for the label: both values empty gives no label. A path with several dots should drop only the last extension, so that needs a look against QFileInfo's behaviour.

showOrHide currently treats any shown window as one to hide. A minimised window counts as visible, so Show/Hide hides it instead of bringing it back. I'll route the showing side through bringBack(), which clears minimised state, shows, raises and activates. To return to maximised rather than normal, I need to remember the last non-minimised state in wasMaximised_, updated on window state changes.

ShowTaskDetails presumably activates the details window, which steals focus from the list on every selection. I'll give it a takeFocus flag that defaults to false and pass it through listClicked. Selection-change calls pass false, and Enter passes true.

Tests should pin down four things. configurationLabel must prefer TITLE and fall back to the file stem. summaryChanged must fire with the label and the down count. Show/Hide on a minimised, previously maximised window must leave it shown and maximised, and after a selection the list must keep focus.